The symbol-file rewriting pass runs on a single thread. On a large mapped symbol file it should be able to hand stretches of the file to helper threads. Today the SECTION INFORMATION rewriter keeps its state from line to line in the shared run state: whether the next line may be a library continuation, and whether that library's unit was deleted. A helper would overwrite the main thread's state. Each thread doing this work needs its own copy of that carried state, so parallel rewriting gives the same output as the one-thread run.

Right now sec_chg and sec_block_end read and write sec_parse_next and sec_lib_deleted. These are reference aliases into run_state, so there is one copy for the whole process. A library line sets sec_parse_next to 0 and sets sec_lib_deleted to whether its unit was deleted. The next line, if it starts with a space, returns that flag and resets both values. sec_block_end resets them at a blank line or header. If a helper thread rewrites another stretch at the same time, these values would mix between threads. The unit_lookups counter would too.

I group these values into one RewriteCarry, keep a default instance in run_state.carry, and reach it through a helper-local pointer, rewrite_carry, which points at run_state.carry unless a helper sets its own. I don't make each field thread-local: the carry then stays part of the run state, so init_globals() still resets it for free. In this file both functions bind c to *rewrite_carry and reach the carried values only through c. The branch logic itself stays the same. The aliases for the two section values go away, while unit_lookups keeps its alias, now into run_state.carry. The existing tests that checked sec_parse_next and sec_lib_deleted need to read run_state.carry instead. A test should pin down two things: a library line left pending at the end of a block is cleared by sec_block_end, and a one-thread run leaves run_state.carry at 1 and 0.